The editor's autosave runs only once a minute. Tests that exercise autosave and recovery, and users who want their unsaved work written sooner, have no way to shorten that interval. The interval should be settable from the TRELLIC_AUTOSAVE_MS environment variable, given in milliseconds, with a minute as the default.

EditorApp keeps autosaveIntervalMs, which defaults to 60000, and AutosaveIfDue uses it to schedule writes to NAME.autosave. Nothing sets the member to any other value. A test of the autosave or of the recovery offer would have to wait a whole minute of simulated or real time, and a user cannot ask for more frequent saves. The EditorApp constructor is the natural place to read an override, because it runs once before any frame calls AutosaveIfDue. A command-line flag is an alternative, but an environment variable reaches a test harness without any change to how the app is started.

I parse the value with strtol, which means including cstdlib. I accept it only when it is greater than zero. Garbage parses to 0, and zero or negative values would break the scheduling, because autosaveDueAt uses 0 to mean "no write pending". In those cases the default stays. A test should set the variable, make an edit, and check that the autosave file appears after the shorter interval.